A date cell whose serial number lies outside the calendar's range needs a defined display. This covers numbers before 0001-01-01, after 9999-12-31, huge values like 1e308, and NaN. Such numbers come from damaged or hostile files. The cell should show its plain number instead of a bogus or crashing date, and an empty string for NaN. The edge dates themselves must still show as dates.

The display test for cells already covers ordinary dates, a bare time, rounding a near-midnight second into the next day, and serials before 1899-12-30. It says nothing about the ends of the calendar. A date-typed cell is just a double, so a file can hold anything: a serial past 9999-12-31, one before 0001-01-01, 1e308, or NaN. Converting those to days and seconds probably overflows or yields an invalid date. I want that case pinned down: such a cell falls back to showing its number as a plain number would ("2958466", "-693594", "1E+308"), and NaN shows as empty. The display code probably needs a range check before conversion, and that still needs a look.

The tests should fix both boundaries exactly. -693593 must show "0001-01-01" and 2958465.5 must show "9999-12-31 12:00:00". One step beyond either end must give the number. That way an off-by-one in the bounds shows up at once.